The YAMNet network only hands back its 521 class scores. A cry head trained on the network's pooled features cannot be fed at runtime without them. The network, the model wrapper and the shared model should also be able to give a window's pooled embedding, and callers that don't ask for it should see no change.

Right now `YamnetNetwork::run` takes a 96×64 patch. It averages the last activations over all pixels into `pooled`, feeds that through the dense layer and returns sigmoid scores. The pooled vector is dropped. I'll add an optional output pointer with a nullptr default, so existing calls still compile and behave the same. I'll also add an `embeddingSize` constant of 1024 that callers can size their buffers by. A raw pointer fits the network layer. The model layer can wrap it in a fixed-size array type.

The channel count comes from the model file, so it may not be 1024. I'll copy min(channels, embeddingSize) values and zero-fill the rest, and never write past the caller's buffer. `SharedYamnetModel` reuses the scores of a silent window, so it has to store that window's embedding too. It should always compute it when the window is silent. A test should pin the silent reuse, the pooled values matching the features the dense layer reads, and the default path giving the same scores as before.